Contract invoicing can run in a provisional mode, but the provisional invoice heads (FattureCliTProv) have no tables for their rows, totals and quantity details. So a provisional run has nowhere to put what it generates. We need those companion tables in the schema, shaped like the definitive ones. Each operator also reviews a provisional run of his own, and two operators' runs draw numbers from the same register. The uniqueness on the provisional heads must allow the same year, series and number to appear once per operator.

The schema module builds each group of master tables from small builders: documentRows for row tables, totalsTable for totals, and MasterTable with chained column calls for anything bespoke. salesTables() does this for the definitive invoices. Nothing yet covers the provisional rows, totals or quantity details. I'll add provisionalSalesTables() in the same style. FattureCliRProv is keyed KFattCliR and linked by KFattCliT. FattureCliTotProv is keyed KFattCliT. DettQtaDocProv has an identity KDettQtaDoc, document type, head and row keys, a quantity with 3 decimals, and 20-character lot, variant and group texts, indexed on KTestaDoc and KRigoDoc. Building them with the existing builders, rather than cloning the definitive tables by renaming, keeps each definition readable and lets every dialect emit it the usual way.

The numbering is the subtler part. FattureCliTProv apparently already carries a unique index, FattureCliTProv_1, and two operators numbering from one register would collide on it. So provisionalSalesStatements(d) emits the tables' create statements, then drops that index and creates FattureCliTProv_Operatore unique on IdOperatore, Anno, Serie, Numero. I need to check three things. FattureCliTProv must actually have an IdOperatore column. The old index name must be exactly FattureCliTProv_1. And the plain "DROP INDEX name" form must work on every supported dialect, since some need the table named as well.

Whatever runs the schema upgrade must also call provisionalSalesStatements. Tests should cover a provisional run that writes rows, totals and quantity details into these tables. They should check that two operators get the same number without error, while a duplicate number for one operator is still rejected.